Labels loaded from the form description come out as plain Qt labels, not the launcher's own label type. So the main window cannot reach them as such: casts like the one for speedStatus come back empty, and a label's Tag, which holds its status index and marks drag areas, is lost. Progress bars also ignore their Direction. Form-built labels should behave like hand-made ones.

Today BindControls casts find("speedStatus") to TLabel*, and BuildDragMask reads TLabel::Tag() to decide which controls are drag areas. But the form builder makes every TLabel and TPanel a bare QLabel, so those casts fail and the Tag never reaches the label. I want the builder to create a TLabel for TLabel entries and store the form's Tag on it with SetTag. TPanel stays a centred QLabel, so for panels the cast still fails and the drag mask falls back to the widget's "Tag" property. While I'm in the builder, I'll map the bar's Direction identifier to the matching pd* value, defaulting to left-to-right.

The builder sits with the components. Having it reach into window/ for the label header would point the dependency the wrong way. So the label header belongs under components/, and every includer switches to components/Label.h: this form file, the window sources, the shape code and the window tests. The formatter then reflows nearby code, including the required-buttons table here, without changing what it checks. Tests should pin down that a form-built label casts to TLabel with its Tag intact, that dragging a tagged label moves both windows while a button does not, and that a bar's Direction is applied.